When a recording plays to its end, the viewer should follow a user-controlled repeat preference. With repeat on, playback restarts from the beginning at normal speed. With repeat off, it pauses at the end. The choice should persist in the profile across sessions, so people watching short clips in a loop don't have to restart them by hand.

The test harness already starts the viewer with profile keys via ViewerSession, builds a sample recording with MakeSampleRecording, and reads back the status text and saved profile keys. I need playback-end handling to look at a persisted Repeat value. When it is 1, the viewer seeks to the start and keeps the status at "PLAY  x 1.0", so any speed change is probably reset as well. When it is 0, the viewer ends in PAUSE. The setting also has to be written on exit, along with the other keys the exit paths save. That probably means the save routine and the menu or options that toggle it both need updating.

The test runs both values in one loop under SCOPED_TRACE. Each run waits for PLAY, settles 5000 ms past the end of the short sample, and then checks the status. After ID_EXIT it asserts that ProfileKeys holds the same Repeat value, so the preference survives a round trip rather than being dropped or defaulted.